The links statistic table's frame is defined twice today. pondrel takes its header and bottom lines from fixed strings in the drawing sets, and ravlog has its own header writer and bottom string. These copies can drift apart, and pondrel's header cannot follow the style it draws rows with. The frame lines should come from the same place that draws the rows, for every program that prints the links table.

Right now DrawingSet has tableHeader and tableBottom fields for pondrel's links table. putTable prints them around rows that it already draws through a LinkTableStyle built by pondrelLinkTable(d). ravlog does not use these fields. It keeps its own tableBottom literal and writeLinkTableHeader, which takes a flag for the "Prot" column marker. So the frame of one table lives apart from its rows, once per program. I'll have putTable ask the style for its header and bottom, and ravlog will call the same header builder with its own style and report.protectedMarks. Then the two fields go away from DrawingSet.

The comments in the drawing-set header need updating: the set now covers only pondrel's totals box, brimsel's table and the title boxes, and the links frames sit beside their rows in stats/link_table_text.h. Every drawing set, UTF-8 and ASCII, must stop filling the removed fields, and any other reader of those fields needs a check. A test should compare pondrel's header and bottom lines, in both character sets, with the current output, and should check ravlog's header with and without the Prot marker.